Callers of `orvo::describe` get one descriptor per region, but not the dominant gradient orientation each descriptor was turned to. Without that angle, two matched elliptical regions give only an affine frame up to an unknown rotation, so the local affine map between the two images cannot be recovered from a match. `describe` should optionally report one angle per region. The angle should be in image axes (x right, y down), in radians in [0, 2π). Supplying it must not change the descriptors, and callers that do not ask for it should be unaffected.

`compute_affine_sift` already works out the orientation. For each region it samples a normalised patch through the transform T (scaled to the pyramid level as `T_level`), calls `dominant_orientation` on it to get `theta`, then resamples the patch turned by that rotation and builds the descriptor from it. After that, `theta` is dropped. `orvo::describe` converts `Region`s to `affine_region`s and returns whatever the stage returns, so a caller has no way to reach the angle.

Returning `theta` as it stands is not useful to callers. It is an angle in the normalised patch's coordinates, and it only means something together with the region's normalising transform. What a caller needs is the image direction that the patch's first axis points along after turning, so I map (cos θ, sin θ) through T and take `atan2`. T is the full-resolution patch-to-image map, so this is the right transform even though sampling uses `T_level`. I then wrap the result into [0, 2π). One subtlety is the float cast: a negative angle plus 2π can round up to exactly 2π in float, so I clamp that case to 0 to keep the half-open range honest.

For the interface I am choosing an optional out-pointer, defaulting to nullptr, on both `compute_affine_sift` and `describe`. Changing the return type to a struct would break every existing caller. A separate function would sample every patch a second time. With the pointer, the value comes out of the same pass that builds the descriptor, so the reported angle is by construction the one the descriptor was turned to. When the pointer is given, I size it to the number of regions before the early return for an empty region list, so an empty input still yields an empty vector rather than stale contents. The public header comment should state the convention precisely: y down, so angles run clockwise on screen. It should also explain that the oriented frame F = A R(t) has its first column along the angle, so that F2 F1⁻¹ gives the local affine map between two matched regions.

In the test file, the existing invariance test builds 200 random ellipses and their images under a 45° rotation, a 0.5 scale and a 0.3 shear. The new test needs exactly the same setup, so I am lifting it into a small `warped_regions` fixture that exposes `grey`, `warped`, `warp`, `original` and `mapped`. It still draws from the same seeded generator, so the invariance test should see the same regions as before. I am also switching that test from `compute_affine_sift` to `orvo::describe`, which lets me drop the include of the internal `affine_sift.h` and test through the public API.

The new test should pin down several things. Both orientation vectors must have one entry per region. Every angle in the first vector must lie in [0, 2π). Asking for orientations must leave the descriptors bit-identical, which I check with a NORM_INF comparison against a call made without the pointer. The main check is geometric: carrying the first image's angle through the warp's linear part, which acts on directions so the shift does not matter, should land on the partner's angle. I use `std::remainder` by 2π so that wrap-around near zero does not count as a miss.

The warp includes shear and halving, and orientation peaks on resampled patches are noisy, so requiring every region to agree would be brittle. I am asking for at least 180 of the 200 to agree within 5°, which matches the bar the descriptor-matching test already uses.